The program's tests learn what happened during a run by reading the text trace: "event MDIResize.mnuOplossing Click", "move frmResizeR …", "read MDIResize.ScaleWidth -> 6015". They count and pick apart those lines. Any change to the trace wording breaks them, and numbers come back as strings. The tests also take the one tracer slot. They should instead get events, Moves, CallByName calls and ScaleWidth reads as typed facts: the form, the source, the event kind, the float value. The existing assertions should keep their meaning, including the scroll-bar samples taken at each step.

Today `Watch` derives from `rt::Tracer` and keeps every traced line in `lines`. `count` and `count_starting` match exact text or a prefix. `scale_widths()` strips the prefix "read MDIResize.ScaleWidth -> " and returns the rest as strings. The fixture hooks it up with `app.set_tracer(&watch)` before `app.start()`. Each call to `line` also samples the `QMdiArea`: it takes the largest bar range so far and whether the children's rectangle reaches past the viewport's right edge. One test even rebuilds the expected ScaleWidth as `std::to_string` of an int, so it only passes because the trace prints that number in that form.

The real problem is that the trace is a log meant for people, and the tests and the pass analysis both treat it as an API. The runtime now reports typed callbacks to observers. The analysis is moving from `PassRecorder`, which parsed lines, to a watcher that subscribes the same way. The random-session code also drops its hand-written child list and reads it from the project. So I am turning `Watch` into an observer and keying everything on structured data. Events go in a map from (form path, source, `rt::Event`) to a count; the form's own events use an empty source. Moves go in a map from window path to a count. `calls_by_name` records "path.name" only when `call` is true. For ScaleWidth I could compare the object's path with "MDIResize". Checking `dynamic_cast<const rt::Form*>` and `design().mdi_form` says what I actually mean, the main window, without depending on its name.

The scroll-bar sampling used to run once per line. It now becomes a private `step()` that each of the four callbacks calls. That gives fewer samples than before, but the overhang test only needs a sample at the start of the pass and one after a Move pushes frmResizeR past the edge. `moved` calls `step()`, so the overhang will be seen. `max_range` keeps running across `clear()`, the same as `lines.clear()` left it before. The new `clear()` resets only the maps and the vectors.

Order of construction matters. The subscription needs a live `app`, so `watch` and the `rt::Subscription` member have to come after `app`. They are then destroyed before it, which ends the subscription while the application still exists. The constructor body still runs `app.start()` after all members are built. That means the start-up Resize is still counted, and `BarsComingAndGoingNeverRaiseTheMainWindowsResize` still expects 2.

ScaleWidth values become `float` taken from `value.single()`. The expected value becomes `static_cast<float>((px(6015) - bar) * ws.twips_per_pixel())` with no rounding to an integer. That is exact as long as twips per pixel yields a whole number there, which it probably does at the usual DPI. I should still keep an eye on it on other screens. The momentary-overhang test compares against five reads of 6015.0f. `<map>` and `<tuple>` are needed for the keys.

The tests should pin the same behaviour in typed terms. Each menu trigger runs one Click. Command1 gives exactly one Click and a single CallByName of "MDIResize.Resizing". frmResizeR moves twice in the one pass. Five reads of ScaleWidth see 6015 and the bars never come. Sizing frmResizeL by hand raises one Resize, and moving it without changing its size raises none. None of these tests should still depend on how the trace spells anything.